The DTR and RTS toggles in the line monitor each carry their own copy of the same logic. That logic sets the line, puts the button back if the port refuses, and reports the new state or the pending state. The two copies have already started to drift: only one of them explains why the button is restored. I want one shared behaviour for both toggles so they cannot diverge, with unchanged visible behaviour.

Today DtrToggled and RtsToggled do the same three things in the same order. Each calls the comm's setter (SetDTR or SetRTS) inside a try. On any exception it blocks the button's signals, sets the button back to !on, and rethrows. On success it shows either "X on/off" or "X will be on/off when the port opens", depending on comm_->Active(). The only differences are the line's name, the button, and the setter. The comment saying the line and its button keep their state exists only in the DTR copy.

I'll move the body into one private member that takes the name, the QPushButton, a pointer to a TVaCustomComm member function taking a bool, and the new state. Both toggles become one-line calls. I prefer the member pointer over a lambda or std::function because both setters already share the signature void(bool), so calling ((*comm_).*set)(on) needs nothing extra. The declaration goes into the header next to the toggles, with a short note that a refusal leaves things as they were.

The edge cases stay as they are. The QSignalBlocker still keeps the reset from re-entering the toggle handler, and the exception is still rethrown to whoever reports errors. A test should check, for both lines, the exact status text with the port open and with it closed. It should also check that when the setter throws, the button returns unchecked-to-previous without firing the toggle again.